While the console waits on a running process, it keeps the UI responsive by pumping messages itself. Keyboard shortcuts and other accelerator handling don't behave the way they do in the main loop during that wait. Pumping during a wait should route keystrokes the same way the normal message loop does.

Right now clsConsole's pump_ lambda calls the free function PumpPendingMessages. That function peeks every pending message and runs plain TranslateMessage/DispatchMessageW on each one. On WM_QUIT it reposts the quit and returns false, and the lambda then calls StopWait. Because it dispatches directly, it probably skips whatever accelerator translation the main loop does, so shortcuts are lost for as long as a child process runs. I don't want a second copy of that routing logic in the console code. I'll call the shared AcceleratorRouting::PumpPending from controls/accelerator_routing.h, delete the local pump, and drop its declaration from the header.

I still need to check that PumpPending keeps the same contract: it should return false on WM_QUIT and repost the quit, so StopWait fires and the outer loop still exits. I also need to look for any other callers of PumpPendingMessages. A test should confirm two things. First, an accelerator key pressed during a wait reaches its command. Second, a quit posted mid-wait still ends both the wait and the application.